Several places in the codebase work out calendar dates on their own. There is more than one leap-year rule, more than one month-length table, and more than one days-since-epoch routine. The GPS clock target does its own month-length check and carries a day over past midnight by hand. All of these should use a single shared calendar calculation so they cannot drift apart. Behaviour must stay the same: impossible dates such as 30 February are still rejected, and a shift past midnight still lands on the correct next date, including across month and year ends.

GpsClockTarget first shifts the hour, then folds an hour of 24 or more back into range and sets nextDay. It checks the date against a local daysInMonth built on a local isLeapYear. After that it builds the ClockTime and bumps day, month and year by hand when nextDay is set. This is a second copy of calendar rules. The date helpers in the other file already have days-from-civil and civil-from-days conversions, and the clock-setting code keeps yet another epoch routine. I want one implementation, exposed through a shared header, and this function should use it instead of its own tables.

My plan is to keep the cheap range check but loosen the day bound to 31. Then I convert the date to a day count and back. If the day that comes back differs from the one parsed, the input ran past the month's end, for example 29 February in a common year or 31 April, so I return nullopt as before. For the midnight carry I convert the day count plus one back to a civil date. That handles month and year rollover with no special cases. I keep the 1–31 bound ahead of the conversion because the month and day are cast to unsigned, and they must be in range first. I prefer this round trip over a shared month-length helper because the conversion functions are what the rest of the code already needs, so nothing new has to exist.

Other callers need to move over too. The clock code's daysSinceEpoch and the simulator's realDate have their own copies. The helper file's functions become public, and those places probably need the same include. Tests should cover 29 February in a leap and a common year, 31 April, the 31 December plus next-day rollover into January, the end of February rollover in both kinds of year, and a plain same-day time. That shows the output matches the old hand-written logic.